Both contour benchmarks, bench_chain and bench_joiner, open with the same four lines of setup: they read the arguments, take pieces and work out of the result, and then write the design file. That repetition is noise, and it is easy for the two to drift apart. The setup should be a single shared step that each benchmark calls once and that hands back everything it needs.

Today the shared header has two entry points. pieces_arguments parses [pieces] [work folder], creates the folder and returns pieces, work and own_folder. write_contour_design builds the contour file, writes WORK/pieces.dgn and returns the bytes. Each main calls both, copies the fields into locals, and later checks arguments.own_folder before removing the folder. The two calls are never used apart, so splitting them only adds ceremony. I'll merge them into one contour_bench(argc, argv, prefix) that returns a struct holding pieces, work, own_folder and the file bytes. Callers can then unpack it with a structured binding. I'm keeping the existing parsing as it is, including atol, the default of 1000000, and the rule that own_folder is true when argc <= 2.

Both mains have to switch to the binding and test own_folder directly. In the binding, the member order of the struct decides which name binds to what, so the file vector has to stay the last member. I'd also check whether any other caller uses the old names. A test should pin down that pieces.dgn lands in the work folder, that its contents match the returned bytes, and that the default pieces count and the temp-folder naming stay the same.